In the slideshow editor the slide-list commands still do nothing. Inserting a blank picture, arranging the slide order, deleting or moving slides, jumping to the first or last slide and recording a sound for a slide all sit behind empty hooks. Menu items are not enabled or disabled according to the current slide. Several small menu commands also do nothing: add text, pan and zoom, adjust colour, rotate, open the output folder, the other editions' pages and the options window. Please make these work. Opening a project should rebuild the timeline, including the music strips, and other views should learn when the current slide changes.

The controller class is split across several source files, and its header comment says which file holds which group of commands. Editing, Music, SlideList and Clips are still listed together as "the other commands, empty hooks until they are built". The slide list is the next group to fill in, along with a new group for menu enabling and the small menu commands. I will give SlideList and a new Menus file their own lines in that comment and leave Editing, Music and Clips as hooks.

The slide list needs state that the class does not have yet: the blank-image window, the arrange-order window and the progress of the thumbnail refresh after a timeline rebuild. I don't want the header to include those window controllers, so I forward-declare `blankImageWndController` and `ArrangeOrderWndController` and keep the state in a private `SlideListState` struct defined in the source file. I hold it through a `std::shared_ptr` rather than a `unique_ptr`. The thumbnail refresh runs in the background and probably needs to check whether the state still exists, and a weak reference to shared state handles that. I declare the member last, so it is destroyed first when the controller goes, before anything the refresh might still touch. The blank-image window is made on first use and kept. Its choice comes back as "NOTIFY_INSERT_BLANK_IMAGE". The sound recorder is different: it is a new window on every call and reports to whatever slide is current when it finishes.

Removing and moving slides take a `std::set<std::size_t>`, so the indexes arrive sorted and without duplicates, which keeps removal from the back simple. Indexes out of range are ignored rather than treated as errors, because a selection can go stale. For a move, the destination is counted before the move, matching how a drag reports it. The selected slides travel as one run and are held inside the list. Edge cases to handle are an empty set, a set that is entirely out of range, a destination past the end, and deleting the current slide when none is selected.

For menus I follow the existing tag scheme. Tags 2000 to 2002 need a current slide. Tags 3000 and above need a current slide that is not a clip. I make one overload static, taking the slides and the current index, so it can be tested without a window. The member overload just passes in the controller's own state. Add text and pan and zoom should behave exactly like pressing the font editor's and the pan-and-zoom panel's own buttons, so they send the same tool message. The options window stays virtual and is filled where the options are built. I also move the body of `websiteAddress` into the source file, next to the other edition pages.

Other views need to react when the current slide changes, so I add a `currentSlideChanged(int)` signal and emit it after every index change. Rebuilding the timeline for an opened project also means rebuilding the music strips. `rebuildMusicSubViews` is declared virtual and left as an empty stub in the Music file for now. Every caller that changes the current index still needs a look, so that none of them skips the signal.

Tests should check the static menu check with tags just below and at the bounds, a clip against a picture slide, and a current index of -1 or past the end. For remove, they should check out-of-range indexes and the resulting order. For move, they should check that the destination is read before the move and that a run near the end stays inside the list. They should also check that the signal fires exactly once for each change, and that `isTimelineRefreshRunning` reports true during a rebuild and false afterwards.